The offscreen stress benchmark's "largest" case runs the whole 10^8-point "Перерисовать все" command inside the test process. That takes minutes of both cores and about 2 GB. Its figures for command time, peak memory, event-loop latency and Esc response also say little about the real program. Its pan figure is misleading too: it sets axis ranges and calls replot directly, so the mouse handling and the paint are never timed. The in-process benchmark should measure only pan steps over a finished 10^8-point chart, from mouse move to painted frame. Its name should say that it measures panning. The whole-command figures belong to the end-to-end benchmark against the real program.

Today Largest() fills the window with ten functions, sets the range to -4999..5000 at step 0.001, and clicks cmdReDrawAll. It then reports the seconds taken, peak resident memory per point from getrusage, and the slowest reply of an AnswerProbe that posts a queued call once a second. After that it times 40 pan steps and presses Esc at 300 ms, 2 s and 10 s into repeated runs. The pan steps shift xAxis and yAxis by hand and time only chart.replot(). A real right drag also goes through the chart's mouse handling and ends in a paint event, and neither of those is part of that measurement.

The in-process figures for the command itself are the weak part. Offscreen, in a test harness, with a probe timer added to the loop, they describe neither the shipped program nor a user's experience. The comment I am writing points those figures at the end-to-end benchmark, which drives the real program over the accessibility bus (tests/e2e/benchmarks.py). I still need to check that this benchmark covers command time, peak memory, responsiveness and Esc before I drop them here. Once they go, getrusage, QTest, QThread, QTimer, AnswerProbe and PeakResidentBytes are no longer used.

The pan benchmark still needs a finished chart of 10^8 points. Running the command just to get that chart would bring back the minutes of work. So I list the ten functions through txtMain and cmdAdd, so the window looks as it would after a run. Then I fill each series myself: Clear(k), Reserve(k, 9,999,001), and AddPoint inside a ChartUpdate scope, which probably batches redraws the way a run does. The functions change to sin[x]+cos[x]/2+3(k+1) so the curves sit apart vertically, and they match the end-to-end list. The x values are (i − 4,999,000)/1000 computed in long double, which covers -4999..5000 in 9,999,001 samples. The y values use sinl and cosl, which probably matches how the program evaluates them. I call Clear first in case adding a function already put points in the series.

For the pan itself I send real QMouseEvents to the chart. There is one right-button press at the centre of the axis rect, then 60 moves offset by (-3·step, 2·step) with the right button held, and a release at (-180, 120), the last step's position. Each step is timed from sending the move until both afterReplot has fired and the widget has seen a Paint event. A small event filter, PaintWatch, sets a flag on Paint and returns false so the paint still goes through. Requiring both flags keeps a replot that never reaches the screen from counting as done. The wait loop gives up after 2000 ms so an offscreen platform that never paints cannot hang the run. A step that hits that cap shows up as a slow outlier rather than stopping the run. I clear both flags before every step.

The main dispatch changes "largest" to "pan", and the header comment now names pan and soak and notes about 2 GB for pan. Soak is untouched. Includes change accordingly: QMouseEvent and cmath come in, and the unused headers go.

When I run it, I need to confirm that the printed point count is ten times 9,999,001, so the chart really holds 10^8 points. The pan row should report median, 95th percentile and slowest against the 16 ms target. No step should sit at the 2000 ms cap, since that would mean paint detection failed and not that panning is slow.